When a serial port cannot be opened for lack of permission, the tool always tells the user to join the device's group. That advice is wrong when only the device's owner may read and write it: joining the group changes nothing. Picking something that is not a serial port at all, such as /dev/null or an ordinary file, gives only a vague failure. The messages should name the real cause and give a fix that works. They should also follow the selected language like the rest of the program's text, so non-English users can read them.

Today TComPort::OpenFailure checks for a missing device first. Then, if faccessat reports no read/write access, it looks up the device's group and always returns "Add your user to the group …". It never checks whether that group has read and write bits at all. A device with mode 0600, or one whose group bits are empty, gets advice that cannot help. Past the access check, a character device that is not a terminal, /dev/null for example, or a plain file falls through to the in-use or generic branch. The user then sees a device error string rather than "this is not a serial port". All the strings are hardcoded English literals.

In OpenFailure I split the denial case on the group bits. When S_IRGRP and S_IWGRP are both set, the group advice stays. Otherwise I name the owner from getpwuid and the kernel device name from the canonical path, so the message can point at a udev rule. After the access check, anything that is not S_ISCHR, or that opens but is not a tty, is reported as not a serial port. I do the tty check with a short non-blocking open. If that open fails I treat the device as a terminal, so a port held by another program still reaches the in-use message. The strings move to resource entries formatted with FormatText. The last fallback becomes just the error string plus a period, probably because the caller already prints "<port> cannot be opened: ". The transmitter-commands test that checks the Bulgarian message for /dev/null covers that prefix.

Because the text now comes from resources, each test that checks message wording has to select a language in initTestCase. I use LanguageID[0], presumably English, because the expected substrings are English. The serial-line and exchange-over-line tests need the same setup.

In openFailures the single "denied" row becomes "group" and "owner". Root can open anything, so the test keeps its trick of switching to uid/gid 65534. As root it sets the mode to 0660 or 0600, which the demoted user fails on through the other bits. As non-root it uses 0060 or 0. With 0060 the owner is still refused, because owner bits are checked first. Those bits still let the code take the group branch. The group row must show the quoted group name. The owner row must mention udev and must not contain 'group "'. New rows for /dev/null and for a plain file created in the temp directory must both say "is not a serial port".